The fuzzer only checks the normal way a source is loaded. Reading the same source through outside memory is never compared with it, so the two ways could disagree on acceptance, the error text, the header value or the record count unnoticed. The fuzzer should catch any such disagreement.

Today the fuzz entry opens the input as a file and calls `pixelsets::LoadSource` once, with a hint chosen by `mode & 3`, the current `max_records` and `narrow_limit`. It then closes the file and compares the verdict with the model. The route that reads through outside memory is never run against fuzzed input, so a difference between the two routes would go unseen.

I reuse the open file. I rewind it and load again into a fresh pool with `SourcePath::kExternal`, passing `source.size()` as the hint and the same limits. The verdict and the error string must match in every case. The header in `caract` and the pool size are compared only when the first load succeeded, because after a failure nothing guarantees what is left in the outputs. I skip empty sources. An empty input is probably a case the outside path should not be given, and it tells us nothing new. The second read has to happen before `std::fclose`. The existing model check stays as it is. Pool contents are not compared yet, only counts.